When a seamless loop records for a client whose input arrives later than it plays (it has a record tail), the first turn's Take loses what was heard at the end of the loop. That input only arrives after the stream has already wrapped to the loop's start, and today it is not written into the turn it belongs to. Each turn's Take should hold its whole turn up to the loop's end, including the tail that arrives after the wrap. This matters because otherwise every seamless loop pass is cut short by the client's latency.

The engine test ALoopRecordsEachTurnThroughItsOwnList covers only a client with no record tail. It attaches one client and gives a disk record list whose Take and final segment end exactly at kEnd. It plays one and a half turns, waits until the recorder's transfer location reaches kEnd, gives the next turn's list, plays the last half turn, and checks that each of the two Takes holds exactly its own kTurn samples of input. With a tail, the input heard up to kEnd arrives past the wrap. The engine now takes it from the next turn's list or drops it, and this test has no case that would catch that.

The behaviour I want is that the old list keeps receiving that input past the loop's end, up to kEnd plus the tail. The next list is handed over only once that much is on disk. The record side fits this. TrimPass drops its tailTaken switch, so an audio Part always ends at AudioRecordEnd. In the seamless case the pass now waits on recTransferReached at the loop's end plus the play offset before sending the next pass's Takes. The engine side is what this test pins down. Any engine code that stops writing through the old list at the wrap still needs a look to make sure it honours the client's tail.

I could add a separate test, but the whole setup and sequence are shared. So I run the same body for a tail of 0 and a tail of 3000, with a SCOPED_TRACE on each. The tail-0 case must keep passing unchanged. For the second run I call TearDown and SetUp so the recorder, disk and client start fresh, and no state from the first loop leaks in. The client gets SetRecordTail(tail). The list for each Take makes the Take kTurn plus tail long and puts the closing segment at kEnd plus tail. That mirrors what the program gives: a list reaching past the loop's end by the latency.

The wait before the second list has to change too. It waits until locs[0] reaches kEnd plus tail, not just kEnd, which matches the record side asking for the transfer to reach the loop's end plus the offset. If I handed the next list over at kEnd, the test would mix up two things: the tail simply not yet flushed, and the tail being written through the wrong list.

For the checks, the first Take must match the input for kTurn plus tail samples. The second Take is checked only for kTurn. The stream stops after the second turn's wrap, so its own tail is never recorded, and asserting past kTurn there would test input that never arrived. The check indexes the input by turn times kTurn plus i for both Takes. So the tail part of the first Take and the head of the second are expected to come from the same stretch of input. The engine must write that stretch through both lists and not hand it to only one of them.

Edge cases are the tail reaching exactly the list's closing segment, and the new list not pulling back over what the old turn recorded. The per-sample assertion over the full held range catches both. The test comment also needs a sentence on the tail, so the stated invariant stays true: each turn's Take holds its own turn's input, including what arrives late.